Grabbing the first picture of a movie with very small or odd dimensions (a few pixels wide, tall or both) can corrupt the process heap: the scaler writes past the end of a picture buffer sized exactly to width × height × 4 bytes. The preview grabber and the export's preview-picture path each convert frames to packed 32-bit pictures in their own way. Both should produce a correctly packed picture of any size a recording can have, without writing outside their memory. The bytes handed out must still be tightly packed rows of exactly width × height × 4.

Today PictureGrabber::TakePicture checks the frame size with av_image_check_size and builds a one-off SwsContext. It allocates an AVImage through picture.Alloc and calls sws_scale into its planes. It then keeps pictureWidth and pictureHeight beside the image, and Picture reports the size through av_image_get_buffer_size with alignment 1. MovieOutput::SendPicture does the same job differently. It uses a cached context and a std::vector sized exactly w * h * 4, with a stride of w * 4. The new test's comment says the scaler writes past the end of a picture of exactly width * height * 4 bytes, so the tiny sizes are where the heap gets hurt. Each copy of this code has its own way to go wrong, and there are two places to keep right.

I want one helper, PackedPicture, that both callers use. Its Convert(frame, format, flags) scales into a buffer with enough room past the end for the scaler and returns false on failure. Width, Height, Size and Pixels describe only the packed width * height * 4 bytes, and Release frees it. Patching both call sites separately would leave two slightly different fixes to drift apart. With the helper, the grabber loses its size fields, the imgutils include and the manual failure cleanup, and MovieOutput loses its SwsContext and pixel vector members. I still need to look at how Convert handles a frame that is zero or negative in size, since the old check for that goes away with the grabber code. After a failed conversion or a Release, Width and Height must come back as 0 and Pixels as null, as the existing test expects.

The test should grab solid red movies at sizes such as 2x2, 2x720, 1280x2, 6x6 and 40x40. After each grab it checks the process heaps, the width and height, and that the size is exactly width * height * 4. It also checks that the last pixel sits in packed position and reads red in BGRA order. MakeZeroedSamplesCopy moves into the shared media fixtures, probably so that more tests can reuse it.